The header that declares the start screen's layout and panels currently needs the start screen's library. That is because StartLayout's text measuring (tw, th) is defined only in that library's source. Code that installs its own master panels should be able to include the header without linking that library. The header should also say when the factory is meant to be installed.

Right now StartLayout::tw and StartLayout::th are only declared in this header. Their bodies live in a start::ui source file and just forward to plat::ui::textWidthTw and textHeightTw with screenFont. Anyone who includes the header to build real panels and uses the layout's measuring has to link the start screen's library for two one-line wrappers. I'll define both inline in the class and include platform/ui/metrics.h here. The out-of-line definitions in the other file must go, or they clash with the inline ones. That file keeps its using of plat::ui for its own code.

I'm not moving the helpers into the platform layer, because callers already use the member form and screenFont is the layout's own state. I'll also note in the comment that the program installs the factory once at start, before the first start screen is made, and that the header needs nothing of the start screen's library. A test should check that tw and th give the same results as the platform functions on screenFont, and that a panel-side target builds without the start library.